The "window open" flags (LogOpen, HrdOpen, TNCOpen and the rest) are plain booleans that each window has to set and clear by hand. They can disagree with the windows that actually exist, and desktop saving and the menu commands rely on them. The flags should follow the window registry instead. A flag should be on once a window of its kind loads. It should go off only when such a window really closes, so a refused close leaves it on. Existing code that reads or assigns the flags by name should keep working unchanged.

Right now the ten flags are bool globals defined in the shared module and zeroed in resetSharedState. Whether they are true depends on each window remembering to write them. The registry already creates windows per kind in make(), marks them WA_DeleteOnClose and tracks them. So it is the natural owner of "is a window of this kind open". I plan to keep a set of open kinds in WindowRegistry, with isOpen and setOpen. make() records the widget's kind, installs the registry as an event filter and sets the flag. A destroyed connection drops the kind entry again.

Clearing on destroyed, or in the filter before the window sees the event, would be wrong, because a window's closeEvent may ignore the close. So the filter intercepts QEvent::Close and sends the event to the window itself, with a per-object guard so the re-sent event goes through. It clears the flag only if the event comes back accepted, then consumes the original. There is one flag per kind. With Log opened as new windows, closing any one of them clears it. I will document this rather than count windows. Windows that join through track() have no kind, and kindOf gives "". reset() also clears the kinds and the flags.

To avoid touching every caller, the old names become a small proxy type. It converts to bool and assigns from bool through the registry. Copy-assigning one flag to another copies the value, and copy construction is deleted. The definitions move next to the kind names and the bools leave the shared module. Tests should pin that loading sets a flag, that an ignored close keeps it, that an accepted close clears it, and that reset clears everything.